The phone page can only allow or deny a waiting request. When the agent asks a question, with a few options and sometimes several allowed picks, there is no way to answer it from the phone and no way to leave it to the terminal. The phone should be able to answer a question gate, one pick or several per question as the question allows. An answer that is malformed, incomplete or aimed at the wrong gate should be refused with a readable reason and decide nothing. The phone should also be able to hand any request back to the terminal.

Today the /decide handler in PhoneHttp::respond reads an id and an action `a`. Anything other than "allow" becomes a deny through `site.decide`. A question gate posted from the phone can therefore only be allowed with its input unchanged or denied outright, and neither answers it. The handler also has no way to say "let the terminal deal with this." I want two new actions. The first, `answer`, carries repeated `answer=QUESTION:OPTION` parameters. The second, `terminal`, calls a new `site.leave` and replies "ok".

The answer names positions, not labels or JSON. I check it against the gate it targets and build the result from that gate's own tool input. The decision is an allow whose updatedInput is the original input plus an `answers` object keyed by question text. For a multiSelect question, its picks are joined with ", " in the order the options were asked, not the order they were clicked. Phone picks 1:2 then 1:0 must therefore give "lint, docs". This matches what the panel's QuestionPanel produces and what the bridge test expects the real agent to accept. Because the phone can only point at options, it cannot slip other text into the answer.

Every rejection should carry a specific reason. A missing or non-numeric pair, or a negative index, gets "give each answer as answer=QUESTION:OPTION". A question with no pick gets "question N is not answered". Two picks on a single-choice question get "question N takes one answer". An out-of-range option gets "question N has no option M", and an out-of-range question gets "there is no question N". A gate that isn't AskUserQuestion gets "that request is not a question". All of these are 400s. An unknown or already-decided id is a 404 with "that request is no longer waiting". The order of parameters shouldn't matter, and a percent-encoded colon (`1%3A0`) has to decode like a plain one. Since `value` probably decodes only the first match, the answer path needs its own collector for repeated keys.

Beyond PhoneHttp, the site needs the leave callback and a way to close a gate with an answer rather than a plain behavior. RemoteApproval has to wire both to the store. Leaving to the terminal must close the gate without setting a decision, so the bridge prints nothing and the agent shows its own dialog.

The test I'm adding to this file runs a table of cases against one AskUserQuestion gate and one Bash gate. After every 400 it asserts the question gate still has no decision. A valid answer then succeeds. A second, otherwise valid answer gets a 404 because the gate is gone. Finally "terminal" on the Bash gate returns 200. The test then pins the exact decision JSON: behavior allow, with updatedInput equal to the input plus the answers. It also checks that the store is empty and that the command gate ended up closed with no decision.